The writer attach and removal handling talks to the writer through a broad facade full of one-off getters and setters. It also carries its own check of whether a device name belongs to our writer, which duplicates the connection code's check, and it passes raw mode, lamp and area numbers. The duplicated name check can drift from the transport's own view and give a wrong arrival decision. This code is hard to test against anything but a hand-scripted fake. I want attach, arrival and removal behaviour unchanged, expressed against the real writer and connection, and testable end to end against a simulated writer.

Today `StartWithWriter`, `OnDeviceArrival` and `OnDeviceRemoval` take a `WriterPort` and reach all state through accessors: `writerConnected()`, `usesAccessLibrary()`, `setWriterFirmwareVersion`, `setFamilyWord`, `setFamilyFirmwareLoaded`, and `optionHeader()` after a parameterless `ReadOptionHeader()`. Arrival decides "not ours" with `!usesAccessLibrary() && !IsWriterDeviceName(deviceName)`. That is a GUID substring test, and `WriterConnection::SelectTransport` performs the same test in its own private `NamesWriter`. Two copies of the rule is the real defect. If the transport learns a new way to recognise its device, arrival would still reject it. The file also passes bare values: area 4, modes 0x07 and 0x80, lamp 0x90.

I'll let the attach code work on the writer directly. Shared state is plain fields on its link: `writerConnected`, `writerFirmwareVersion`, `familyWord`, `familyFirmwareLoaded`, `optionHeader`. Transport matters go through the connection. The arrival gate becomes "does the active transport concern this name". That keeps one owner of the rule, and the connection's `SelectTransport` already calls into the transport for the same question. I considered keeping `IsWriterDeviceName` as a public helper and having the connection call it. But that still leaves the access-library special case spelled out in the caller rather than decided by whichever transport is active. The library transport probably answers yes for any name, which reproduces the old short-circuit. I still need to confirm that in its implementation before relying on it.

The local `readAndClassifyVersion` classified the version block and then stored the name and known flag on the writer. I'd rather use a shared routine next to `ClassifyWriterVersion` so the voltage check and other callers don't repeat it. I need to make sure that routine still records `hwVersionName` and `known` exactly as `setVersion` did. `restoreJob` will read the option header into the link's header and pass that same object on, so `RestoreJobFromWriter` sees what was just read. `readFirmwareVersion` keeps its high*256+low arithmetic and only changes its parameter type.

The constants need care. The named area, mode and lamp values have to equal 4, 0x07, 0x90 and 0x80, or the firmware reset and attach sequences will send different bytes. I'll check each definition. The reset branch still triggers from the 0x39 mark and the 0xFA8F model nibble, and the 1200 busy wait stays. Removing `IsWriterDeviceName` and the `WriterIdentity` include means any other caller of that helper must move to the transport as well. `RunVoltageCheck` and the view code take whatever the attach services now hold, so their signatures probably need the same switch from `WriterPort`.

For tests, the scripted writer with a prefilled memory map and `storedHeader` should give way to a simulated rig. The fixture would connect, write a job header holding the chip name and checksum 0x1234 into the option area the way a download does, then disconnect. Arrival then has to read that header back for real.

The tests should pin several things. An unrelated device name yields `NotOurs` on the own USB path, and the writer's notice name proceeds. A closed connection gives `NotConnected` and one panel refresh. The command stream, ignoring the transfer-mode switches, shows the mode and lamp bytes in order, and the job and picture are restored. Removal should return false for a foreign name and leave the writer connected. The transport-choice tests should cover library-first selection and libusb configuration failure separately.